The check that `--conferir` reads an export back as valid, with the same totals the export printed, runs only once, on the generated demo data. That run may end with pending movements (status 3), and the check only compares the leading block of the summary. Meanwhile a separate test already pins each file's totals to the cent against what was exported. The read-back guarantee belongs with those exact-total checks, so that `--conferir`'s summary is known to agree fully with the export's. The remaining test should cover only showing a line and refusing what cannot be read.

Today `ExportedFilesReadBackWithTheExportsTotals` exports one company and month of demo data and accepts status 0 or 3. It then runs `--conferir` on the folder. A small lambda cuts each output from "Resumo:\n" up to the next blank line, and the test asserts that the export's block starts with the read-back block. That is a weak anchor. The data is whatever the demo produces, the comparison is only a prefix of a truncated section, and the same test also covers `--linha` display and refusals, so a failure there does not say which behaviour broke. The Resumo test `TotalsAreWhatTheFilesHoldToTheCent` already computes the expected per-file totals and checks the CSV against them. That is the natural place to prove the read-back agrees with the export.

So inside that test's loop, after the CSV checks, I run `--conferir` on `saida` and require status 0. I take everything from "Resumo:" to the end of its output. I use `std::min` of the find and the size, so that a missing marker gives an empty string rather than an out-of-range `substr`. I assert that it is not empty. Then I require that the export's output (probably `r.out` there) contains that text starting exactly where its own "Resumo:" begins. This is stricter than the old prefix check. The whole read-back summary, not just up to a blank line, must sit at the head of the export's summary. The export may still continue after it, for example with pending movements.

The Lote test is then renamed to `ConferirShowsALineAndRefusesWhatItCannotRead`, and its comment is updated. The lambda and the read-back assertions are dropped from it. It keeps the export it needs as input for the `--linha` and refusal cases. Whether the Resumo test's data ever yields status 3 still needs a look, because the new check demands status 0 from `--conferir`, not from the export.